The window edit operations on tracks (opening and closing gaps, keeping, taking and copying a window, and pasting) can leave a track's object list out of start order, with fades or lengths that break the rules, or with an object count that disagrees with the list. Nothing notices until much later, when the cause is hard to find. Each edit should verify, at the point of change, that the track lists it touched are still consistent.

These functions walk a track's objects and shift, split, clip or link them into a clip track. For example, OpenGap shifts every object starting at or after p by q - p, and TakeWindow clears kObjectNew and relinks objects onto the end of clipTrack with LinkObject after LastObject. None of them confirms afterward that the list is still sorted by start, that every object passes ObjectIsConsistent, or that objectCount matches the nodes. That check exists today only as a test fixture helper, Consistent. I want it as a shared checker, one call per track and one per project, that the editing code runs itself. Calls go at the single successful return of each function. The early `return false` paths stay unchecked, because a half-done edit cannot be expected to be consistent.

TakeWindow changes two lists, so both track and clipTrack get checked. CopyWindow only adds to clipTrack, and PasteAll only adds to track, so each checks just that one. The same call belongs in the lower-level playlist entry helpers (split, clone, copy, insert, free), in object placement, and in project-level spots such as MarkArrangementChanged and snapshot restore. The tests should drop their private Consistent and build objects through the same placement path the commands use. That way a test fails at the edit that breaks ordering, fades or counts, and not later at an assertion.